When the snapshot probe (S3.1) saves a copy of the project into the pool folder and the host's save fails partway through, a half-written file can be left in the pool. The pool should contain only complete snapshots, so a failed save must leave nothing behind.

Right now the snapshot test checks only that the log reports an Ok and that the summary records one save at the exact path velocinta_snapshot.aep under tmp/velocinta_pool, with a nonzero size. Nothing covers the failure case. When the host's save_project_to_path writes half a file and then reports an error, the probe logs an Err, but the partial file probably stays in the pool folder. Later pool consumers would then treat it as a real snapshot. My plan is to have the probe save to a temporary name and rename it only on success, or else delete the target when the save fails. Either way, the pool folder has to end up empty after a failure.

For testing, I'll add a pool_files() fixture helper that lists the pool directory, plus a test script switch, save-copy-half-fails, in the fake host. In the success test, the path assertion gives way to checking that the pool holds exactly velocinta_snapshot.aep. That keeps it independent of any temporary name the save writes under. The new test runs with the switch and expects exit code 0. It also expects the log to contain the Err with the "save_project_to_path: " prefix. The summary should still record one save, which proves the host really did write something. Finally the pool folder must be empty.